When an entry changes between being looked at and being moved, the refusal says "It is no longer the directory that was scanned", which is wrong when the entry is a plain file or was never scanned. The wording should fit any entry. Also, the parent directory of a moved entry should be recorded the same way as the trash's own directories, so size accounting stays consistent.

In TrashMove::Move, after OpenEntry, a mismatch between the Identity now and the one seen earlier gives the message about "the directory that was scanned". That wording assumes a directory and a scan, but this check guards any entry, so I'm changing it to "It changed since it was looked at", keeping kNothingMoved appended. Any test expecting the old text has to follow.

The bigger issue is that Move builds its own WatchedDirectory for the parent: a loop over trash.Watched() comparing paths, an F_DUPFD_CLOEXEC duplicate of the parent's fd, and an fstat for st_blocks * 512 and st_size. TrashCan::OpenParts already does this through the free ::Watch helper, so there are two copies that can drift. I'm giving TrashCan a public Watch(fd, directory) that calls ::Watch(watched, fd, directory, false), and using it in OpenParts and in Move, keeping "/" for an empty parentPath. I still need to check that ::Watch skips a directory that is already watched, as the inline loop did. A test should check that moving into a trash whose directory is also the parent records it only once, with the sizes it had before the rename.